When the audio device cannot be opened at startup, the engine shows a message box and then calls exit directly. This skips the engine's normal exit path and the way the rest of the engine now shows boxes. The failure should still show an error-styled box, honour headless runs, and end through the engine's regular shutdown. The window-created flag that nothing uses any more should also go.

Today StartScreen handles a failed OpenAudioDevice in a fixed order. It prints to stderr, closes the boot log, and calls platform::ShowMessageBox with the old yes/no boolean. Then it calls exit(-1). The dialog API now takes a BoxKind and a DialogSettings, so the old three-argument call no longer fits. The engine code routes boxes through ShowBox, which probably supplies the owner window, the headless flag and the scripted answer. I use ShowBox with BoxKind::kError, because only fatal errors are meant to look like errors.

A bare exit(-1) would skip the exit status and clean-up handling that the engine now tracks. I use EndProcess(-1) instead, as os.exit and ConfirmedClose do. With g_exitStatus masking to 0xFF, the status becomes 255.

g_windowCreated has been dropped from the engine globals, so the assignment before StartupStatus::Ok has to go too.

A test should force the audio-open failure in a headless run and check three things: no box is shown, the error reaches stderr, and the process ends with status 255 after going through the normal clean-up.